Saving through the publish road gives callers a message but no reason code. The batch file save, the results folder and other callers cannot tell "another user's link or file refused this" apart from an ordinary failure, so they cannot choose the right message. There is also no simple way to save a ready string of bytes by this road. And when a device, pipe or socket stands at the target name, publishing does not refuse it. Wanted: every failed save reports why through errno, special files at the name are refused and left alone, and saving plain bytes takes one call.

Today `PublishFile` returns false with a whole message in `error` and nothing else. Some failure paths leave errno as the last system call set it. Others leave whatever the message formatting happened to set. `PublishFrom` already returns a code (EPERM for a foreign earlier file), but `PublishFile` throws it away with `!= 0`. Callers now move off the older "follow trusted links, then write" logic onto `WalkName` plus `PublishFile`. The batch save needs to know whether a refusal came from another user's link, because it logs the refusal text only in that case. The header comment should promise this: errno is EPERM when another user's link or file refused the save.

So I set errno on every false return. An empty leaf or "." gives EISDIR. A foreign file found before anything is made gives EPERM. A private folder that cannot be made gives `work.Error()`. A failed `openat` gives its own errno, which I save into a local before `CannotSave` and restore afterwards, since building the message may disturb it. A failed write gives EIO, because the writer callback reports only text. `PublishFrom`'s return value becomes errno. I set errno rather than change the signature, because `PublishFile` already has several callers and a bool-plus-errno pattern matches how `WalkName` is already read by callers.

The special-file case is new behaviour. The old batch save wrote devices and pipes in place. The publish step renames a finished file onto the leaf, which would probably swap a FIFO or device node for a plain file. That is not what anyone asked for, and there is no content to replace. I refuse in `PublishFrom` once the earlier stat is known and `was` is true. It takes only a regular file or a link, and links stay with the link rules already applied earlier. The refusal sets EINVAL and a message saying the name is left as it is. A nonexistent target is unaffected.

`SaveFileBytes` wraps the common case. It walks the path with `WalkFor::Save` and keeps errno across the message formatting when the walk fails. Then it publishes with a writer that loops over `::write`, retries on EINTR, and treats a zero or negative return as failure, with `Reason(errno)` or EIO for text. Short writes continue from `done`. The rule defaults to `PublishRule()`, declared in the header. Elsewhere, the batch save and the example raster writer move onto this road, and the output-set code walks its folder and drops names on a foreign-link refusal. Each of those callers reads errno only right after the call, which I still need to check.

Tests should pin down the following. A FIFO at the target gives false with errno EINVAL, and the FIFO is still there. A link placed by another user gives EPERM. An empty leaf gives EISDIR. `SaveFileBytes` leaves exactly the given bytes at the name, including an empty string. When a save fails, the earlier file keeps its content and no private folder is left beside it.